When a commit waits for in-flight writes, termination is held only inside Commit, so it ends the moment Commit returns. A signal that arrives then can end the run before the caller reports what could not be put back. The hold should last until that report is made, so failures are never lost silently.

Today Commit declares a local Vorn::CHoldTermination just before WaitForWritesInFlight, so termination is held from the wait until Commit returns. The comment promises that a terminating signal only acts once the times are restored or the file is saved. But the caller still has to report the PutBackErrors afterwards, and by then the hold is gone. I want the caller to own the hold's lifetime. So Commit takes a TerminationHold& that the caller keeps alive until reporting is done. Begin, called at the same point as before, makes the hold; End releases it. I use placement new into a buffer (room_) plus a held_ flag rather than a heap allocation or an optional. That way the hold only starts at the wait and never on the early paths. Begin and End are idempotent, and the destructor should call End. The header needs room_ sized and aligned for CHoldTermination, which needs checking.

Every caller of Commit has to change: each must declare a TerminationHold, pass it in, and end it only after reporting. Tests should cover three things. First, a signal during the reporting window is deferred until End. Second, End without Begin does nothing. Third, a second Begin does not build a second hold.